At process exit the main thread's queue is already gone, but static objects (for example a library's, as it unloads) may still call DestroyWindow on windows that thread created. Today the calling thread adopts those orphaned windows and tears them down, which delivers messages at a point where nobody should be taking them, and their controls can lose what they hold. Destroying an orphaned window should be refused, leaving it whole until the process ends.

Right now DestroyWindow looks the window up under the mutex once to see whether its queue is null. If it is, it takes CurrentQueue() outside the lock. It then takes the lock again and, after setting destroying, runs AdoptOrphansLocked to hand the window and any descendants with no queue over to that queue, so the teardown can send them their messages. That only makes sense while a live thread can process those messages. At exit the calling thread is often not one that should be pumping them, and a control that loses its messages partway through teardown can lose state. There is also a window between the two locked sections where the window's state can change.

I want an orphan refused outright. Inside the single locked section, straight after FindLocked, DestroyWindow returns FALSE when w->queue is null. The check goes before the destroying check, so nothing is marked and nothing is collected. That removes the need for the first lookup, the adopter, and AdoptOrphansLocked. An orphaned window just stays in the table until the process ends. I still need to confirm that callers treat FALSE here as harmless, and that nothing else relied on adoption. A test should check that destroying a window whose queue is gone returns FALSE, sends no messages, and leaves the window findable. It should also check that destroying an ordinary window with a live queue behaves as before.